The About box tells nothing about which sound card the recorder is capturing from. A user who gets an odd recording has no way to tell whether it came from the desktop's output or from the virtual card. The About box should name the recording card, and should also show any note on what captures actually record.

Today AboutMe_Click decodes the credit text into state.AboutText and passes it straight to showAboutBox. The media layer can already report the card through "info capture product". WaveAudioDevice::info is gaining a "; note" suffix whenever the card has something to report, for example after the default output changes. So the About box only needs to ask for that string and append it. I'll add a private helper, soundCardLine, declared in the header, so that AboutMe_Click stays a one-line call and the text shown in state.AboutText does not change.

The helper fills a 255-character buffer and sends the command through SendMediaCommand. It cuts the reply at the first NUL and trims it. If the command fails or the product comes back empty, it returns an empty string, and the box then looks exactly as it does now. I don't want to show an error here, because the About box is not the place for one. Tests should pin three cases: a product name is appended after a blank line, a note is carried along, and a failed command leaves the text unchanged.